The project-list tests spend two full shell start-ups on one scenario. One test builds six projects plus a third waiting one, checks ordering and the queue menu's moves, then ends. A second test builds almost the same queue against a silent server just to check cancelling a waiting project versus the running one. Each start-up costs time and duplicates setup. I want one test that walks through the listing, the menu moves and both kinds of cancel in a single shell session, with the same checks still in place, so the suite runs faster and stays readable.

Right now tst_ProjectLists has two slots that each build a ShellHarness, call addSixProjects and start the shell. The first uses a default harness and points the running project at an unreachable address, then checks queue order, the menu offers, the moves and the question prompts. The second creates a SilentServer and a harness constructed with 20, points the running project at server.url("run.bin"), and checks that cancelling row 2 leaves the download alone while cancelling row 1 stops it and disables Cmd_Action. The setup work is nearly identical, so merging them cuts a whole shell lifecycle.

I merge the two into one slot, listsAndWhatTheirMenusDo, and give it the second test's setup: a SilentServer and ShellHarness(20). That way the running project really connects, which the cancel checks need. The earlier listing and moving checks don't depend on the download target, so they should be unaffected. I'm inferring that from the assertions, though, and still need to confirm it by running the tests. The extra "Wait3" project stays in place. The cancel part then continues on the same queue and menu objects instead of looking them up again. The one exception is Cmd_Action, which I fetch inline.

The risk is state left over from the first half. After the earlier moves and cancels, the queue order at the cancel step is not what the old standalone test saw. By then the queue holds four rows and the earlier rows have already been handled. So cancelling row 2 leaves Run, Wait1 and Wait2, not Run and Wait2. After the running project is cancelled, Wait1 is the one that would auto-start, so the setStartHeld comment has to name Wait1. The final expectation becomes Wait1, Wait2. The answers list is replaced with {true, true} just before the cancels, so earlier unanswered prompts can't leak Yes or No into this step. The QTRY on connectionCount has to come after the menu checks. The server may have connected long before, which is fine, because I capture the count at that point.

The combined test should still pin down several things. Cancelling a waiting row keeps currentProject at "Run" and opens no new connection. Cancelling the running row stops the download and disables the action button. The remaining queue is exactly what I expect at each step. The comment above the slot needs to describe both halves.